The child-process helper our tests use to launch programs is longer and harder to read than it needs to be. Callers must also wrap every output timeout in a chrono duration when a plain millisecond count would do. Also, when the stdout pipe cannot be created, the stderr capture file never gets a name, so error reporting for that failure has nothing to point at. I want the helper tightened so it reads at a glance, with output waits given as plain integer milliseconds. Launching, capturing, stopping and dropping privileges should behave as they do now.

Today the `ChildProcess` constructor creates the stdout pipe before it names the stderr file. If `pipe2` fails it returns early, and `stderrFile_` stays empty. I want the name assigned first, so it always exists. The rest of the class is correct but wordy. The destructor guards `close` on `stdout_ >= 0`. `running()` has a separate early return for a reaped status or a non-positive pid. `output()` keeps its own timeout variable that it resets after the first read. `stop()` assigns `status_` and then returns it in a second statement. `runToEnd` uses an unbounded loop with a break, and `unprivileged` builds a temporary vector just to insert the setpriv prefix.

For the timeout, `output()` takes a `std::chrono::milliseconds` and immediately unwraps it to an int for `poll`. I'm switching it to take an int directly, because `poll` wants exactly that and callers get simpler. The current loop waits the full timeout only before the first chunk and then drains without blocking. I can get the same rule by choosing the timeout from whether any text has been collected yet. Every append adds at least one byte, so "text is empty" means the same as "nothing read yet". The header declaration and its default argument have to change to match. Any other caller that passes a chrono value needs a look as well.

Two simplifications need edge-case thought. Dropping the guard in the destructor means `close(-1)` can happen when the pipe was never made. That call just fails with EBADF, so it does no harm. Dropping the pid check from `running()` means a failed or never-run fork reaches `waitid` with a bogus pid. That call should fail and return false, so the result probably doesn't change, but I want to confirm what `pid_` starts as. Keeping the `status_ < 0` test first in the condition means a process already reaped by `stop()` is never passed to `waitid` again.

`runToEnd` changes shape slightly. It now checks `running()` before each bounded read instead of after it. If the child exits before the first check, the loop is skipped and the trailing drain call collects everything. Data written just before exit stays in the pipe, so it is still read. The stderr redirection in the child just inlines the `open` into the `dup2` call. The descriptor handling is the same as before. `unprivileged` can insert the setpriv arguments from an initializer list only when `geteuid()` is zero, which keeps the same prefix and the same root-only condition.

Tests should pin down that `runToEnd` captures stdout from a short-lived program and from one that writes over a longer time. They should also check that `result.status` matches the exit code and that `result.err` holds the child's stderr text. `running()` should be false once `stop()` has returned, and `stop()` should return the stored status. `output()` with a zero wait on a quiet pipe should return empty without blocking. Under root, `unprivileged` should start with the four setpriv arguments, and otherwise it should return the command unchanged apart from the copied program path.